The protocol register window has several gaps. When two workstations open new cards at the same time, both can save the same protocol number. A registered document's number and date can still be edited or cleared. A card whose mail type none of the three buttons names shows the previous card's type, and saving writes that type over the stored one. Opening an older year's register numbers it with the current year's settings and year. Enter cannot get past the registration date or the mail type. Several toolbar commands have no shortcut. Focus on the mail type does not show.

Today `newCard` reads the numbering from the settings with `readNumbering`, counts the cards in the year file, and writes `nextRegisterNumber(count, numbering, today)` into the number field. That number is settled the moment the blank card opens, and whatever is in the field is what gets appended. Two workstations that open a new card before either one saves see the same count and produce the same number. Holding the file lock from opening until saving would make one user wait for another to finish typing. So I will keep the number from `newCard` only as a proposal in `m_proposedNumber`, and fix the real number in the `beforeAppend` hook, which runs under the year file's lock.

Inside `beforeAppend` I decode the record and build a `RegisterNumberer` over the locked file. If the field still holds the proposal, I take `next()` again. When that differs, I rewrite the record with the new number and return a message saying which number the document got. A number the user typed by hand is checked with `isFree` and, if another card holds it, comes back with a warning. The first member of `AppendOutcome` probably means the append stops; I need to confirm that in `RecordWindow`. `blankCard` must clear the proposal, so a stale one never matches a later card.

The year problem comes from reading the numbering without regard to the register's year. I will read it through `numberingFor(year(), currentYear())`, where `year()` comes from `RegisterNumbers::yearOf(m_lblFile)`. `editNumbering` will read and write per year in the same way, and the dialog will be told which year it edits. The existing test row changes meaning accordingly: a 2023 register opened in 2024 now proposes "3/2023", because a start number stored without a year counts only for the current year.

A registered card (position above 0) must keep its evidence. `positionChanged` makes the number read-only and changes the accessible descriptions. For the date, Backspace and Delete clear it only at position 0, and `pickRegistrationDate` does nothing on a stored card. For the mail type, `showRecord` used to leave the buttons as they were when the type was unknown. I will clear them through a shared `clearTypes`, which `blankCard` also uses, and keep the unknown text in `m_otherType`. `recordOnScreen` saves that text, and `readyToSave` accepts it. An empty stored type leaves `m_otherType` empty, so the user still has to pick one.

For the keyboard, Enter on the date should move to the checked mail type, or the first button, right after the calendar closes, and at once on a registered card. A `m_calendarClosed` flag records that the calendar has closed. It is reset on any focus-out except `ActiveWindowFocusReason`, because the dialog itself steals focus that way, and on any other key. On the radio buttons, Enter goes to Ufficio and the arrows step round the three with wrap-around. The filters have to be installed after `Keyboard::setUpWindow`, because Qt runs the last-installed filter first. The summary, attach, export and numbering commands get their `Keyboard` keys, which must exist there. A `FocusFrame` over the type group, filled so that only a border shows, makes the focus visible.

Tests should pin down several things. An unknown type shows no button and survives a save. An empty type blocks the save. Registered cards refuse edits to the number and date. Enter walks from the date through the type to Ufficio. A number taken meanwhile by another process gets replaced, with the notice.